A centred text in a report cell prints right up against the cell's grid lines when it nearly fills the cell, and sometimes it touches them. Text should keep a small clear margin at each side of its box, and the shrink-to-fit check should measure against that narrower room. That way a fitting text never meets the grid.

At present fitsBox compares a single-line text's width, or each word of a wrapped text, against the box's full width. The Qt side lays wrapped lines out in the box's full rectangle. So a text that just fits is allowed to run edge to edge, and a centred cell's glyphs end up on the grid. I want one padding constant in this header, kTextPadding, used everywhere a text is measured or laid out. fitsBox then checks against the width minus twice the padding, and the Qt layout runs in a rectangle inset by the padding on both sides. Changing only the painter would reopen a mismatch between what is judged to fit and what prints. The TextFlow lines function keeps taking the box width and subtracts the padding itself, and I'll reword its comment to say so.

A very narrow box gets a room that is tiny or negative. Then every text with a word in it fails to fit and drops to kSmallestPoints, cut as before, which is acceptable. I'm also turning hinting off in reportFont, because hinted widths differ per device and would undo the careful measuring. A test should pin a text whose width falls between the padded room and the full width: it must now shrink. It should also check that wrapped lines break one padding in from each edge.